Today, calling edge_mqtt_delete from inside an MQTT handler is documented only as "not from a handler". If it happens anyway, it frees state the MQTT library is still using, or deadlocks waiting on itself. The wanted behaviour is that such a call is refused and logged as an error. The client should stay intact and usable so the owner can delete it later from another thread.

At present edge_mqtt_delete, given a non-null record, goes straight to client_of(record) and starts tearing down. It stops handlers and destroys the library handle, which waits for this client's notifications to finish. The library runs notifications while holding its lock and keeps using the client after the handler returns. So a delete from a handler either frees memory the library's own frame still touches, or waits on a notification that is itself. I can detect that case with gravel::mqtt::notification_depth() > 0 and return early, logging "mqtt: %p delete refused inside an mqtt notification." at ERROR.

Depth is not tracked per client, so any client's handler is refused, even when the target is a different client. I accept this and document it as "of any client". A null record is unaffected and is still only logged.

The header comment needs updating in two places: the handler rules and the edge_mqtt_delete note. The test should set a handler that deletes its own client and drive edge_mqtt_connected_callback by hand. It should then check that the ERROR line is logged and the INFO delete line is not. It should also check that the handle is still non-null and that publish still returns MQTTASYNC_DISCONNECTED.